The table can only look up a row from ID text the user typed. Multi-row commands such as a bulk ID change already hold numeric IDs and need "which row has this ID?" without formatting the number back to text. Lookup should keep returning the first row in current order.

Right now FindRowById parses the text with ParseCanonicalId and returns -1 if it fails. Then it looks the ID up. When the schema has uniqueIds it asks the m_ids index and maps the slot through m_rowOfSlot. Otherwise it walks m_order and returns the position of the first slot whose IdOfSlot matches. The lookup half does not depend on the text at all. The new bulk change code probably needs it when checking whether a changed ID lands on a row left alone. Turning an int32 back into "%d" text only to parse it again would be wasteful and indirect.

So I split the lookup into a public RowWithId(std::int32_t) and declare it in the header next to FindRowById. FindRowById keeps its contract: text that does not parse still gives -1, otherwise it delegates. Both branches, the indexed one and the linear first-match one, move over unchanged. A test should pin down that RowWithId returns -1 for an absent ID. It should also check that, without unique IDs, it returns the first row in the current sort order, and that it agrees with FindRowById for canonical text.